Several assertions in the test files run past the project's line-length limit, so a formatter run would rewrap them and leave stray churn in unrelated work. These lines include the expected-files checks in the fault-injection tests and long expressions in the history tests. They should be rewrapped to fit the limit, with no change to what the tests check.

In the fault-injection tests, the CounterThatCannotBeStoredAfterASend and ReadOnlyDataFolder cases each compare FilesIn(Folder()) against a vector of "config.ini", "event-counter.ini" and "history.jsonl". Both comparisons sit on a single long line. The history tests have similar long lines: the payment raw-string setup, the Scenario concatenation, the Summary expectation, the timestamp regex check and the filter-table entries. This is purely a layout problem, probably what the formatter's column limit wants. Nothing in the test logic is wrong.

I'll wrap the two FilesIn expectations by moving the parenthesised vector to a continuation line aligned under the first argument. I'll keep the extra parentheses, because the braces hold commas that would otherwise split the macro arguments. I'll also wrap the history-test lines the way the formatter breaks them, including the `<<` message continuation and the trailing comments. I won't change any values, regexes or test order. The check is that the tests compile and pass exactly as before, and that a later formatter run leaves these files untouched.